The test walk misjudges when the program has released PTT into a rig line that was pulled without its knowledge. It requires the program to be neither keyed by CAT nor have last sent PTT-on. It should instead flag any unnoticed pull while the port is still open.

In the walk, releasedUnnoticed_ is set when the rig still holds PTT, the program has not noticed the line loss (RigLineLost is 0), and PttKeyedByCat and PttOnLastSent are both 0. That reads the program's own PTT bookkeeping as proof that it wrote a release to the old line and owes nothing. But that is not what makes the case. If the pull has gone unseen, the program is still on the old port, and every release it writes there goes nowhere. The rig stays keyed until it is plugged back in and hears a PTT command, whatever the program last believed it sent.

So I key the condition on rig.ptt, RigLineLost being 0, and RigPortOpen being 1. The port still being open is the real sign that the program is writing into a dead line. The PTT flags are left out because an over that is still in progress can hold them set. The pttHeard line logging still reports "keyed by" and "last sent", so those stay visible for diagnosis. A test should pin down that an unnoticed pull with the port open counts as released-unnoticed even when PttOnLastSent is 1. It should also check that a noticed loss, or a closed port, does not count.